When the countdown reaches the tick that pings, it usually arrives a few milliseconds late. The time boxes then show "01 59 59" instead of zero, so the display briefly claims almost two hours remain. A late tick should show 00 00 00.

Today showCountdown passes RemainingMs, which is PingIntervalMs minus the elapsed ticks, straight to splitRemaining. The countdownDisplay test data pins what that split gives for negative values. Minus 50 and minus 1000 both give "01 59 59", minus 1001 gives "01 59 58", and minus 60001 gives "01 58 59", so a slightly late ping tick wraps around. I could change splitRemaining itself to treat negatives as zero. The smaller fix is to clamp at the caller with std::max<Long>(0, RemainingMs) and leave the split's arithmetic alone. I'm choosing the clamp.

The long-run test builds its expected texts through splitRemaining too, so it needs the same clamp or it will expect the wrapped text. In countdownDisplay I'm replacing the negative rows with two rows that expect "00 00 00" and keep the ping flag true. One is -50 for the usual ping tick. The other is -60001, a minute late, to cover a badly delayed tick. The zero row and the small positive rows stay as they are.